Every raw Ethernet send opens a fresh capture on the adapter and closes it when its session ends. A send is one session, so an operator sending one screen after another pays the capture opening cost each time, and frames can be missed right after a capture opens. The capture should stay open and be reused across sessions on the same adapter. If the adapter disappears, a send must fail cleanly with the usual open-failed "Adapter" report, not hang or use a dead handle. If a new adapter later appears under the same name, it must get its own working capture.

Right now `SessionCapture` opens a capture on the first block of a session. It drops that capture and opens a new one whenever the adapter or the read time-out changes. `DestroyCommSession` closes it. So the blocks of one session share a capture, but the next session always starts with nothing. The existing test confirms this: after rebinding a session with `SetCommSessionEthernet`, it expects exactly one more capture to be opened.

The fix is to keep a capture when a session ends instead of closing it, and have the next session on the same adapter take it over. I'll put this in a small pool behind a new header. `ReleaseSessionCapture` hands the handle to the pool, and `SessionCapture` tries `TakeKeptCapture` before calling `OpenCapture`. `DropSessionCapture` still exists for a capture that has failed, but now it discards the handle through the pool's `DiscardCapture`. Switching a session to another adapter now releases its capture rather than dropping it. Rebinding to the same adapter therefore takes the kept capture back instead of opening a new one, and the old test's expectation changes from one new open to zero.

I considered keying the pool only by adapter name. That breaks when the adapter is deleted and a new one is created under the same name, because the kept handle then points at a device that no longer exists. So each kept capture is stored under a `CapturePlace`, taken from `CurrentCapturePlace(CaptureDeviceName(...))`, which describes the adapter as it exists now. A session also remembers the place its capture came from. If a later block sees a different place, it drops the capture and calls `SessionCapture` again. If the adapter is gone, no kept capture matches and `OpenCapture` fails, which should produce the existing open-failure report.

I'll stop treating a time-out change as a reason to reopen. The capture reads in non-blocking mode with our own deadlines, so the time-out it was opened with doesn't matter. Reopening would defeat reuse between sessions with different time-outs, so I'll just overwrite `pair.timeout`. The drain at the start of each block matters even more now, because a kept capture may have queued frames while it sat in the pool. Those must be thrown away before the block is sent. If draining returns an error, I drop and reopen, and I set the adapter and place again afterwards because `DropSessionCapture` clears them.

The session struct gets a `capturePlace` field, and the header comments need updating to say the capture is given back rather than closed. The benchmark's "session" mode should now measure consecutive sends, each in its own session, so the kept capture shows up in the timing. The median of three after a first warm-up send seems right.

The new test runs inside the network namespace. It does one send, then checks that three more sends open no captures. Next it deletes tvcore with `ip link del` and checks that a send returns `COMM_E_OPEN`, with the last callback event being `CBE_OPEN_FAILED` and the text "Adapter". Then it recreates the veth pair, waits until both ends report IFF_RUNNING (otherwise the first frames are lost), and checks that a send succeeds having opened exactly one capture. That last check proves the place check kept the stale handle from being reused. The old test should still verify that `DestroyCommSession` leaves the session's handle null.